When a table with row checksums is packed, surviving rows move to lower row numbers. Each row's check covers its number, so every moved row needs a new checksum. Today that means running CRC-32C over every record again. Packing should instead derive each new checksum from the old one, and the result must equal a freshly computed check.

Today `RowChecksum` is CRC-32C over the row number as four little-endian bytes, followed by the record. CRC-32C is linear, so the checks of the same record under two numbers differ only by the difference of the two number registers, carried across `record_length` bytes. `MakeShift` already builds byte tables for carrying a register over n zero bytes. I can build one per record length, then XOR the carried difference into the old check. That is a fixed-cost step per row. Recomputing with `RowChecksum` would be correct but costs a pass over every record. One catch is that `MakeShift` passes n straight to `SoftwareCrc` over a 256-byte zero buffer. For records longer than that, it has to feed the zeros in chunks.

On the writer side, only plain, checked, memo-less rows that are not re-encoded take this route. They still get `VerifyRow` once before the move. The test should compare a moved check with a fresh `RowChecksum`. It should use a row number that spans several bytes, such as 70000 to 3. It should also use record lengths below and above 256 (1, 200 and 700) so the chunked shift is covered.